In the Carta Porte windows, the vehicle's configuration, the two trailer subtypes, the SCT permit type and the country of an international trip are plain text boxes. The clerk has to know and type the SAT keys, and nothing stops a wrong key from being saved. These fields should offer the SAT catalog's descriptions to pick from, while the stored values stay the keys. It must be possible to leave a field empty. A key saved earlier that the catalog no longer lists must not be lost when the document is opened and saved again.

Today `TCtaPteMercancias` builds `oConfiguracion`, `oRemolque1`, `oRemolque2` and `oPermiso` as `TEdit`s with length limits of 8, 6, 6 and 6. `Vehiculo()` copies their text straight into the `Autotransporte` fields, and `SetVehiculo` writes the stored strings back with `setText`. `TCompCartaPorte` does the same with `oPais`, a three-character edit that `Captura()` reads into `encabezado.pais`. Nothing ties these values to the SAT catalogs, so the clerk sees bare keys and can type anything. The catalogs exist, and the data layer has readers for them: `SATCONFIGAUTOTRANSPORTEARRAY`, `SATSUBTIPOREMOLQUEARRAY`, `SATTIPOPERMISOSCTARRAY` and `SATPAISARRAY`.

I want these fields to become `TComboBox`es that show descriptions and bind keys through `aItemsBound`. The catalog helpers in `catsat_readers.h` already do this for address combos: `fillAddressCombo` fills from a {keys, descriptions} pair, `chooseByKey` selects by key, and `chosenKey` reads the key back. Reusing them keeps the behaviour the same as the address pickers. The other choice would be to parse "key - description" out of free text, and that would be fragile. So I'll write one small builder that takes the reader's pair result, plus a wrapper for the three vehicle readers, which share one signature and the "clave"/"descripcion" columns. The country reader is called differently, with "pais"/"descripcion" and one argument fewer, so it goes through the builder directly.

The edge cases are what matter here. Every one of these fields can be empty, so each combo needs an empty first item bound to an empty key. I'll add one only when the first bound item isn't already empty, in case `fillAddressCombo` supplies one. If a catalog can't be read, the combo should still hold that empty item rather than nothing. When loading, an empty stored key selects index 0. A key the catalog doesn't list, perhaps one dropped in a newer catalog, is appended as its own item showing the key and then selected. Without that, saving would silently blank it. Reading back uses `chosenKey`, falling back to an empty string.

The member declarations in the header have to move from `TEdit` to `TComboBox` for these five fields, and the include for the catalog readers has to be added. `SetVehiculo` and `Vehiculo()` switch to the choose and read helpers, and `Captura()` reads the country key. I still need to check wherever `oPais` gets its value when a capture is loaded, along with any other code in the project that called `text()` or `setText` on these members. Those calls won't compile against a combo, and each one needs the key-based path instead.

One thing I'm leaving alone on purpose: the descriptions can be long, for example the configuration texts. Sizing the form is a layout question and is not part of getting the keys right.

A test should write small catalog files into a temporary SAT folder and point `DIR_CATSAT` at it. Then, for each vehicle combo, it should store a row, open the page, pick an item by description, save, and read the row back. The checks are that the saved field holds the key and the reopened combo shows the description. The cases to pin down are: changing one key to another; adding a trailer where there was none; clearing one back to the empty item; leaving a stored permit untouched, which must round-trip as TPAF01; and a configuration such as C3 that the catalog lacks, which must show "C3" and be saved as C3. The country combo deserves the same description-shown, key-stored check.